The main window's page-switching handler carries its own leave-then-enter logic for the colour-mix, CMY/wheel and gobo-show pages. That duplicates the model's page rules, and the window has to interpret them itself. The wanted outcome is that the model alone decides which page is left, which is entered, what refusal to report and what to show. The window only reports and displays.

Today `pageRequested` does several things itself. It switches on `m_current` to call one of `leaveColourMix`, `leaveCmyWheel` or `leaveGoboShow`, then switches on `target` to call the matching enter function with `Origin::PageButton`. It then reads a `PageEntry` with a `show` flag and a `message` string, and shows the target when the flag is set. The rule that the page left idles its grid even when the target refuses lives only in a comment here. With the model now offering `switchPage(fixture, current, target)`, which returns a `Result<Page>`, that rule and both switches belong in the model, where the benchmarks and loader can share them.

I keep the existing order: `buildDerivedPages`, `commitEdits`, switch, then `refreshDerivedPages`. After that I report `entry.message()` when `refused()` is true, and call `showPage(*entry.value)` only when a value is present. That handles the CMY page, which still opens while refused, and the case where the page shown again is nothing to do. A test should pin down two things. The page left stays idled when the target refuses. The refused CMY page still gets shown along with its error.